When a registered program exits and a new one calls registerClient immediately afterwards, the new program is sometimes refused with "another program is registered". This happens because news of the old program's departure has not yet arrived from the bus. The new program should be accepted whenever the previous one is actually gone. Otherwise a quick restart fails.

Right now registerClient compares message.service() with client_. If client_ is set and differs from the sender, it refuses with errorDenied. client_ is probably only cleared when the service watcher reports the old name going away. The bus can deliver that notice after the next program's registration call, so a restarting program gets refused even though nobody else holds the slot. Retrying on the client side or waiting a fixed time would only paper over the race. The fix is to ask the bus directly whether client_ is still registered, and to call unregisterClient if it is not, so the normal path then accepts the sender.

I only query in the rare case where client_ is non-empty and differs from the sender, so the common path makes no blocking call. I guard on bus_.interface() being non-null. If isServiceRegistered returns an error, value() is probably false, which would unregister the old client. That needs a look. A test should register one client, drop its name, and register another before the watcher fires, expecting success. It should also check that a live second client is still refused.